Several source files each define their own private helper that saturates a 64-bit value into the 32-bit range, under different names and with slightly different bodies. The request is to have one shared clamp so that every caller saturates the same way and future fixes happen in one place.

This file defines clampToInt in an anonymous namespace using std::clamp against the int32_t limits. It uses it once, in TPasteAlgoParms::Compose, to saturate at.Length into copy->Duration. The composition parameters, track, environment and range widget files each carry their own copy: clampToInt32, toInt32, or an int-typed clampToInt written with explicit comparisons. They all do the same thing, so I will move the helper into one shared header, kvclamp.h, as kvClampToInt32. Each file then includes that header and drops its local copy. I prefer this to keeping one of the existing local names, because those names collide in meaning across namespaces.

The edge cases are values above INT32_MAX, which should saturate to max, values below INT32_MIN, which should saturate to min, and in-range values, which should pass through unchanged. The range widget's copy returns int rather than int32_t, and that probably needs a look on exotic platforms. A small test should check both limits, both values one past them, zero, and an in-range negative.